The data-window tests carry their own private helper for space-padding text to a fixed field width, which they use to build character columns of hand-made DBF tables. Other DBF tests need the same thing, so the logic is repeated across files and may drift. The data-window tests should use the project's shared padding helper for DBF test data instead of a local copy, and produce exactly the same table bytes as before. Small one-line helpers in the touched test code should also be written compactly, so the test sources read consistently.

In the data-window test file, an anonymous-namespace function `pad(text, width)` calls `text.resize(width, ' ')`. It fills short strings with spaces and cuts long ones. The fixture that writes `sums.dbf`, `calls.dbf` and `many.dbf` uses it to build each record: `TELEF` padded to 12, `FIO` to 10, and `NAME` to 30, joined with the right-aligned numeric text. The helper does nothing specific to these tests. It is a fixed-width character field for `handTable`, and other DBF tests need the same thing.

I'll delete the local `pad`, include the shared `DbfTestData.h`, and bring in `peltra::test::left` with a using-declaration, as the file already does for `child` and `click`. Every call keeps its arguments and only changes name. I'm not making `pad` a wrapper around the shared helper, because that would leave two names for one job. The name `left` also states the alignment, which matters next to numeric fields that are right-aligned by hand.

The one behaviour to check is width. Here every input is no longer than its field. "2001" and "3001" fit in 12. "IVANOV" and "PETROV" fit in 10. The longest generated name, "Subscriber 104999", is 17 characters, well within 30. So whether `left` truncates or not, these records stay the same length, and the header field lengths passed to `handTable` stay correct. I still want to read `left` to confirm it pads with spaces on the right and never adds anything else. A different fill character or a terminator would quietly change the values the SQL browser reads back. While I'm in the file, I'll make `q` a one-line function. The same compacting fits `get8`/`get16` in the hand-DBF code, and an inlined tree lookup in the task-list test. All of that is cosmetic.

No new test is needed. The existing slots that query `sums`, `calls` and `many` already depend on the exact record bytes. If those comparisons, the 5000-row large-result case included, pass unchanged, the shared helper produces identical tables. The `empty.dbf` and `broken.dbf` exclusion cases do not use padding, so they should be unaffected.